The Verify-after-Send hook does its whole job where the link lives, including checking whether verifying is switched on. That option should be read on the command's own thread, and only the read-back and the comparison should run on the link. The result of a read-back should be one shared type, not a struct private to the transfer commands. The send's value check should be reusable outside the transfer commands. Behaviour stays the same: a refused send shows one message and nothing reaches the port, and with verifying off nothing is read back.

Today `TransferCommands::Verify` is a single function that takes the engine, the revision and a progress sink, and returns an optional `VerifyResult`. `Send_Data` calls it inside `link(...)` whenever the send was delivered and a hook is set. So `VerifyAfterSend::hook` checks `enabled(context.paths)` on the link thread, and a null optional is how it says "switched off". That puts a settings read on the wrong thread. It also means a link job is dispatched even when nothing will be read back. `VerifyResult` is a struct declared inside `TransferCommands`, so anything else that reads programming back cannot share it.

I'll split the hook in two. `Verify` becomes a call made on the command's thread that returns a `ReadBack`, and an empty `ReadBack` means verifying is off. The `ReadBack` itself has the old signature, but it returns a `VerifyResult` directly, without the optional. `VerifyResult` becomes an alias for a shared `ReadBackResult`, so callers using the old name keep compiling. In `VerifyAfterSend::hook`, the inner lambda captures only `context`, because `force` has already been used outside it. `Send_Data` asks for the read-back first and goes to the link only when it gets one. That line is where I have to watch the case of an undelivered send, and the case where the hook is null. In both, `m_lastVerify` should stay empty, as it does now.

The send's value check, which is `workingCopyProblems` and `valuesAllowed`, moves into a `TransferValueCheck` member. It is built from the context's paths, log and prompter. `allowsSend(title())` replaces `valuesAllowed()`, and `m_refused` is now set in `mnuSend_Click` itself, because the check should not know about the command's state. The received-values heading leaves this file too, so the received-configuration check probably delegates to the same object. Its declaration stays, and I need to confirm that its message and log lines don't change.

The raw `runOnLink` function in the hooks becomes a `LinkExecutor`. `TransferCommands::link` then calls `m_hooks.link.run(comm, state, job)` instead of the free `runLinkJob`. `ModemCommands`, `DateTimeCommand` and `PortLink` get the same member, so every caller that sets `runOnLink` has to be updated. That includes the `frmComPort` close path, which now goes through `run` with the comm and the state rather than calling the bare function, and the port-window tests, which wrap their job lambdas in `LinkExecutor`. The default, running right here when nothing is injected, has to hold for an executor that was default-constructed.

Tests should pin down these behaviours:
- With verifying switched off, Send dispatches no link job for a read-back and leaves `lastVerify()` empty.
- With verifying on, the option is read on the calling thread and the read-back on the link.
- A force hook reads back regardless of the option.
- A value problem still refuses the send with a single message and sets the refused flag, before any revision request goes out.
- The port tests' `linkJobs` counter still counts each exchange once.